The ActiveX host exposes a public way to register player factories for arbitrary class ids, but nothing needs it. The set of class ids that yield a player should be fixed to the video dialog's players, so no other class id can make one.

Today the header declares TActiveXFactory and RegisterActiveXClass, and the source keeps a mutable static map, factories(), that the registration function inserts into. The built-in entries are the class ids of the video dialog's players (Flash, media player, QuickTime, RealPlayer), each mapped to a placeholder that makes a TVideoPlaceholderPlayer. Anyone calling RegisterActiveXClass can widen that set at run time, which goes against the intent that players are only the known placeholder ones. Rather than guard registration, I drop it: the function goes away, the factory type moves into the anonymous namespace, and the map becomes a const static returned by const reference.

The comment moves from the header into the source and is rewritten to say no other class id makes a player. Any callers of RegisterActiveXClass elsewhere still need a look and must go. A test should check that each listed class id makes a placeholder player and that an unknown id makes none.